When the program crashes, is killed, or the machine loses power, any drawing changes made since the last save are lost for good. There is also no way to go back to an earlier saved state of a drawing. The program should keep a copy of unsaved work while you draw, offer that work back at the next start, and make earlier versions reachable through its commands. This matters because a sketch is often drawn over a long session and saved rarely, so a single failure can cost hours of work.

Today the application object owns the document, the frame, and a termination guard. Nothing watches the document for unsaved changes. `OnCommand` answers a fixed set of IDs and returns false for everything else, and `OnUpdateCommand` only handles `ID_FILE_SAVE`. The recovery keeper and stores live in the document layer. The tests show the keeper writing a copy after a tick when there are changes, deleting the copy on save or discard, and writing pending work on finish. What is missing is an app-level owner that connects all this to the UI. It should restore lost drawings, announce them, and handle the new menu commands.

I'll put this in one object, `CDrawingSafety`, owned by the app. It takes the document, the shell folders, and a callback into `OpenDocumentFile`, so it can reopen a restored file without reaching back into the app. I create it in `StartDrawingSafety`, right after the dialogs get their parent widget. It has to be created before any file is opened from the arguments, because the file named on the command line may be the very one that comes back. The announcement waits until after `m_pFrame->show()`, so any message has a visible window to sit on. Order also matters at teardown. The safety object is reset after the termination guard but before the frame and document, because it watches the document and must finish while the document is still alive.

For commands, rather than adding cases to the switch, the default branch hands unknown IDs to the safety object. The update handler asks it first. Both check `m_pSafety` for null, since commands can arrive before `InitInstance` gets that far. The version picker will probably want thumbnails, so I'm moving the framed-thumbnail drawing out of the doc list into a static `FramedThumbnail`. The keeper tests already cover copy lifetime. At the app level, a test should check that a copy left by a previous session is restored before the argument file opens.